When stops come in well-separated groups, the tour optimiser orders the stops inside each group well but often links the groups badly. It leaves long or crossing jumps between groups that an obviously better route would avoid. Every node's candidate moves stay inside its own group, and the perturbations between search rounds only shuffle short local stretches, so a poor order of whole groups is never fixed. I want clustered inputs to come out with sensible links between groups and a good group order. Uniform inputs should be no worse, and results should stay deterministic for a given seed.

At present `Neighbours()` gives every node exactly `k = min(kNeighbours, n_ - 1)` candidates, its nearest nodes by distance with ties broken by index. They sit in a flat `near_` array with stride `k_`. The improving search walks `near_[t2 * k_ + k]` in that order and stops early once `gain - joined <= kEps`, so the order really is nearest first and the early stop depends on it. `Kick()` is a double bridge: it picks a random position and two stretches of 1 to `longest` stops, where `longest` is capped by `kKickStretch` (50) and by `(n_ - 2) / 3`, then swaps them.

On clustered stops both pieces fail in the same way. When a group holds more stops than `kNeighbours`, every nearest candidate lies in the same group. The search can then never propose the edge that joins two groups, because it only tries edges to candidates. The kick is local as well. It moves at most two short stretches next to each other in the tour, so it cannot swap the order in which whole groups are visited.

For the candidates, I add each node's neighbours in a minimum spanning tree. The spanning tree always joins every group to another through its shortest connecting edge, which is the link the nearest lists leave out. The matrix is already dense, so I build the tree with the plain O(n²) form of Prim's algorithm over `D`, starting from node 0. That costs about as much as the nearest-neighbour pass. Adding tree edges makes the lists vary in length, so I replace the stride `k_` with an offset array `first_` of size `n_ + 1` and loop from `first_[t2]` to `first_[t2 + 1]`. Each list must then be sorted nearest first again with the same comparison, which I pull out as `Closer`, so that the early stop stays correct. I also dedupe each list, since a tree neighbour is often one of the nearest too. Sorting by distance and then by index puts identical entries next to each other, so `std::unique` is enough. The fixed `best[5]` buffer depends on breadth, not list length, so it needs no change.

For the kick, I keep the cheap local double bridge most of the time and make one kick in `kSpreadEvery` (8) a wide one. It picks a random node and two distinct candidates of it, and cuts the tour at their three positions. Two of those candidates may be tree neighbours in other groups, so the stretches between the cuts can span whole groups. I sort the positions and set `p`, `lx` and `ly` from the gaps between them. The code that builds `a`, `x1`, `y2` and `b` is unchanged.

Edge cases: a node with fewer than two candidates cannot give two cut points, so that attempt is skipped. Equal positions would make a stretch empty, so those are skipped. If `q[2] - q[0] + 1 >= n_`, then `b` wraps around onto `a`, so that is rejected as well. All of these are `continue` inside the existing 16-attempt loop. The extra `rng_.Below` call changes the random stream, so any test that pins an exact tour for a seed probably needs new expected values.

Tests should cover several tight groups placed far apart, each larger than `kNeighbours`. The result should visit every group in one contiguous run and reach a known good group order. The same seed should still give the same result. A uniform random instance should cost no more than before. A small case near `n_ = 8` should exercise the rejected wide kicks without failing.